When the program is started with a path on its command line, a file or folder whose name ends with a dot or a blank goes through to the ANSI side exactly as written. Path parsing then drops that dot or blank, so the run opens a different item or none at all. A folder given with a trailing backslash is also not treated as the one item it names. Every path on the command line, alone or in a list, should reach the run as an ANSI path that opens the very item the user named.

Today `TokenPath` cuts a token down to the path the ANSI splitter would test. It drops the characters the rules drop, one pair of enclosing quotes and the surrounding blanks. `RewriteUnusablePaths` then keeps the token as written whenever `ToAnsiExactly` converts it into `kPathBytes`. `ReadableCommandLine` does the same for a whole line that `NamesItem` accepts: if the line converts, it returns the ANSI text untouched. So the only test is "converts exactly and fits". That is not enough. A name ending in a dot or a blank converts without trouble, but ordinary path parsing changes it, so the splitter would reach another item. The other file's `TrueNames` now uses `HoldsChangedName` for the same kind of name.

I want one predicate, `KeptAsWritten`, meaning the path converts exactly, fits a row, and holds no name that parsing changes. Both the per-token branch and the whole-line branch should use it. If the whole-line branch kept its bare conversion check, the same names would still slip through when the line is a single item.

The trailing backslash matters for both tests. A folder written with its trailing backslash should be judged and resolved as the folder itself. So `TokenPath` should cut the path to `FolderPathLength` before returning. `ReadableCommandLine` should test and convert that shortened `item` rather than `whole`, and `AnsiPathOfItem` then gets the path without the backslash. Two things still need a look. One is how `FolderPathLength` treats a drive root, where the backslash has to stay. The other is whether a rewritten line for a folder ought to keep its backslash for the run controller. The surrounding code changes with this too: `EntryAnsiPath` moves to `ShortAnsiName` and reports whether a path is joined, and `TrueNames` falls back to the row when the true name is too long or would be changed by parsing.

A test should put on the command line a folder and a file whose names end with a dot and with a blank. It should cover each one alone, with and without a folder's trailing backslash, quoted, and mixed into a list with plain paths. It should then check that every CF_TEXT line opens a distinct item of the tree. It should also check that the CF_UNICODETEXT line is the true name only where an ordinary program can open it, which is what the updated `ExpectEveryFileOnce` with `OpensAsWritten` checks. A plain path that converts cleanly should still come through unchanged.